The string functions string_insert, string_repeat, string_replace and string_replace_all quietly cut their result at the maximum string length when it would grow past it. A script then goes on with a truncated text and no sign that anything went wrong. That is hard to debug, and it does not fit the operators, which already treat the limit as a hard bound. When any of these functions would produce a string longer than the limit, it should report "String too long." and return an empty string rather than a shortened one. Results within the limit must not change.

Today string_insert, string_replace and string_replace_all build their output through AppendCapped. That helper appends only as much of a piece as still fits under kMaxStringLength and throws away the rest. string_insert appends the inserted text and the tail through it. Replace, which serves both string_replace and string_replace_all, appends every gap and every replacement through it. string_repeat clamps its total to kMaxStringLength whenever count exceeds kMaxStringLength / s.size(). In every case an oversized result comes out truncated with no error, so the current test expects string_repeat("abc", 1e300) to return exactly kMaxStringLength characters.

Truncation is the wrong signal. The caller cannot tell a real result from a clipped one. The operators (code/operators.h, which I now include for the limit) probably report an overflow instead of clipping, and the functions should behave the same way. I want one shared error path: a ReportTooLong that calls ReportErrorInContext("String too long.", false), and a FitsOrReport(uint64_t) that checks a candidate length against kMaxStringLength. Each function works out its final length before it builds anything, and on failure it sets an empty string and returns. Checking before building also saves the work of producing a huge string only to drop it. The alternative is to keep AppendCapped and detect afterwards whether it clipped. That would still allocate up to the limit and spread the check across several append sites, so I drop the helper.

string_insert is simple. After clamping the index, the length is s.size() + sub.size(), summed in uint64_t so it cannot wrap. string_repeat already has the right overflow-free comparison, count against kMaxStringLength / s.size(). I change that branch from clamping to reporting, and the normal case stays a plain product. Replace is the awkward one, because the final length depends on how many matches there are. I split it into two passes. The first collects match positions into a vector, stepping by sub.size() so matches do not overlap, and stopping after the first match when all is false. The second checks s.size() - n·sub.size() + n·with.size() before building anything. The subtraction cannot go below zero, since non-overlapping matches lie inside s. I then reserve that size and assemble the output. The early return for an empty sub is unchanged and still hands back args[0].

Edge cases: a length exactly at kMaxStringLength still fits, because the check is <=. Replacements that shrink the text cannot fail. string_replace with one match can succeed where string_replace_all on the same input fails, which is the behaviour I want. string_format keeps its own width cap, kMaxFormatWidth, and is not part of this.

The old test has to be rewritten. string_repeat("abc", 1e300) should now return "" with the error "String too long.". string_replace_all on 2^16 'x' characters, replacing each 'x' with a string of 2^14 + 1 'y' characters, gives 2^30 + 2^16 in total and should fail the same way. That test only holds if 2^30 + 2^16 exceeds kMaxStringLength, which I still need to confirm. string_replace on the same inputs replaces once, so it should succeed with length many + wide − 1 and no error. The string_format width assertion stays as it is.